When a file with an audio extension actually holds something else, such as an MP4/M4A container, the audio scan still claims its labels name every tag in the file. The report therefore stays silent about the tags the file really carries. Such content should be left to ffprobe, and the report should show the tags ffprobe finds, just as it already does for Ogg and ASF.

Right now `_scan_audio` skips any leading ID3v2 tags. It walks FLAC metadata blocks when it sees "fLaC", and it looks for tags after the frames. `read_tags` becomes false only for the containers that keep their tags inside, meaning Ogg and ASF. A file that starts with an "ftyp" box is neither of those, so it keeps `read_tags = true`, and ffprobe's labels are never consulted. The fix is to decide from the first bytes. The condition I use is that nothing was skipped (`scan.start == 0`) and the head does not begin with an MPEG frame sync, that is, a first byte of 0xFF and a second byte whose top three bits are set. In that case the content is something this reading does not know, so `read_tags` becomes false. I considered recognising "ftyp" on its own, but that would only cover MP4. Reasoning from the absence of a known start covers foreign content of other kinds too. The FLAC branch comes first, so FLAC is unaffected. A file with leading ID3 tags has a nonzero start, so it keeps being trusted.

The catch is that the existing "BareFrames" case builds its data with `frames(400)`, which probably does not begin with a sync word. It has to be prefixed with 0xFF 0xFB so that it stays a trusted MPEG file. The comment on `AudioScan::read_tags` also needs widening. The new test should pin down both sides of the rule: an "ftyp M4A" header yields false, and a bare 0xFF 0xFB frame header yields true.